The updater ignores the system's proxy settings when it checks for updates. On networks where the update server can only be reached through a proxy, for example one configured through the http_proxy environment variable, the check fails. Requests should follow the system proxy configuration so that updates work behind corporate or restricted networks. A test should guard this.

The parameterized UpdaterTest suite runs against several transports, but nothing checks that a request honours the proxy configuration. The fetch path probably connects straight to the endpoint's host. I want it to defer to the system proxy, which on transports that read the environment means http_proxy. Other transports, such as platform HTTP stacks, take their proxy from system settings that a test can't set in-process, so I gate the test on a proxy_from_environment flag in the transport parameter and skip elsewhere. That flag still has to be added to the parameter struct and set per transport.

The test should prove the proxy really carried the request. I use an endpoint under a .invalid name that never resolves, and stand a RawServer up as the proxy returning the published manifest. A successful check_update that yields a value can then only have come through the proxy. Because the URL is plain http, dangerousInsecureTransportProtocol must be on. I set http_proxy after make_updater, so proxy settings are read per request rather than cached at construction, and I unset it right away so other tests aren't affected.